Trades can still involve teams that are leaving the league. The trade dialogs list them as partners. Computer teams pick them for trades. Draft picks issued by a departing team can be offered, even though those picks leave with that team. Trading should be limited to teams that stay, and to picks whose issuer stays, so that no offer can hand over assets that are about to vanish.

Today the offer check in this file only asks Is_Used_Franchise_Slot for each side's team. A team that occupies a slot but is leaving the league therefore passes. Side_Is_Well_Formed accepts any pick that Find_Team_Draft_Pick can locate and ignores the issuer it reports. I want both checks to use the team_operations notion of a staying team. The side check becomes Is_Staying_Team. The pick test becomes a small exported helper, Is_Tradable_Draft_Pick. It requires that the pick exists and that its issuer is staying. Exporting it matters because the same rule has to hold in several places. The trade dialog's pick list, the trading block's pick rows and the computer trader's pick-balancing loop all need to hide or skip the same picks that validation would reject. Otherwise the UI would offer items that the validator then refuses.

Other places need the same treatment. Partner selection has to skip departing teams. The partner combo can no longer map indices by arithmetic around the user's slot, so it should store the team number as item data. Get_Trade_Team_Index should walk forward to a staying team and return NO_TRADE_TEAM when none exists. The computer trade draw should count only staying computer teams. Tests should cover three cases: an offer naming a departing team on either side is rejected; a pick issued by a departing team fails even when a staying team owns it; and a pick owned by a departing team but issued by a staying one still passes the pick check, although that side's team check rejects the offer.